When a cursor tip appears after the mouse and keys have rested, its anchor window is added with the same second setting as the tip itself (1). The anchor should be added with 0 there while the tip keeps 1, and the test should expect that.

Today, when the tip first appears (the frame at 10.6 in the test), the recorded calls are "add tip 5 1 0" and "add anchor 5 1 0", then "flags 128" twice, then "show tip" and "show anchor". The anchor is added with exactly the tip's arguments, including the 1 in the second position. I still need to check in the logging fake what that field stands for. Whatever it means, the anchor has no reason to copy it from the tip. I want the anchor added with 0 there. The tip's own arguments, the two flag calls and the order of the show calls stay as they are.

The fix belongs where the anchor is added, not in the tip. Changing a value the two windows share would also move the tip's 1. The test should pin the exact call sequence with the anchor's new middle value. It should also keep checking that resting afterwards only shows both windows again, without asking for help a second time or adding either window again.